The command-line report command produces headers that differ from the ones the reports window shows. The property logo never appears in its PDF or HTML output, and the address lacks the state line. The figures should also follow the configured tax settings, as the window's do. Anyone who runs reports from scripts or the admin tool should get the same header and the same numbers as on screen. When the logo file is missing, the report should simply show no logo, and the run should not fail.

In the admin report command, the connection lives only inside the try block that calls BuildReport. The header is built afterwards with ReportHeaderOf(store, settings, prefs), once for PDF and again for HTML, after the connection is gone. ReportHeaderOf is gaining an optional connection so it can read the state name from the State table. It also fills logoPath, but only when the logo file exists. So I build the header once, inside the try, right after BuildReport while the connection is still open, and keep it in a local. A database error from the state lookup is then caught by the same handler and reported with exit code 1. The report options also need the configured taxes applied before building, so the totals match the window.

For PDF, MakeReportDocument takes the header as it is. It loads the logo from logoPath, scales it, and registers it as a document resource, so nothing else is needed there. HTML written to a file has no resource store. Rather than embed the image, I pass a file URL made with QUrl::fromLocalFile as the logo source. If logoPath is empty I pass an empty string, so no img tag appears. The chart name stays empty for HTML. CSV and plain-text output never use the header, so they stay as they are.

A test of the command should pin down three things. HTML output should contain the state name and the logo's file URL when the logo exists, and no image when the path is missing. The PDF should still save.